The end-to-end link suite drives a simulated ignition module over a real port for every case. Several of those cases only check ordinary reply handling: a full round of good replies, a wrong sync byte, a firmware ID without its carriage return, a two-byte short reply, and replies paced at wire speed. Each one starts its own simulator, which makes the suite slower and harder to maintain without adding much. I want this suite to cover only what needs a real port and real time: the genuine one-second timeout, late replies, and a hang-up partway through an exchange.

Right now TestLinkEndToEnd has eight slots, and each builds a `Rig` that starts the simulator with its own options. `everyCommandWithAGoodReply` sends each command once. It checks the decoded values, the firmware ID "IGX-2 V1.10", that `ReadFirmwareID` leaves the port closed, and the simulator's `stats` line. `wrongSyncReply` uses `--sync-reply 0x15` and expects `linkReady` false with the port still open. `idWithoutCarriageReturn` and `shortTwoByteReply` each expect a single `kTimeout` box and a lost link. `pacedAtWireSpeed` repeats the good-reply reads under `--paced`.

These cases test how the link decodes and frames replies. That logic does not depend on a real serial line or a real clock. The other cases in this file do depend on them. `realOneSecondTimeout` times an actual one-second wait. `lateReplies` needs bytes that arrive after the deadline. `hangUpInTheMiddleOfAnExchange` measures process CPU after the hang-up to show the event loop does not spin. Those are the reason this suite exists, and they stay. The other five probably duplicate checks that are cheaper and more exact in the unit tests that use a scripted port. Before I drop them I need to confirm that each one has a counterpart there: the sync-byte mismatch, the ID with no terminator, the short reply on 0x20, and the port state after the firmware read.

I could keep the cases and just speed up simulator start-up. That would still leave two places asserting the same decoding rules, and they could drift apart. The scaling expectations are a good example. `ReadRPM` returning 915.52734375 and `ReadMAP(1)` returning 17.0 are already pinned by the scaling tests. So I am removing the cases outright. The scaling tests are being reworked in the same spirit, toward fewer but sharper checks.

Two cases need extra thought. The `stats` comparison in `everyCommandWithAGoodReply` is the only check that each command reaches the simulator exactly once, with no stray bytes. I should check whether another test covers that, for example through the real-time view's byte-order checks such as `sinceMark`. `pacedAtWireSpeed` shows that replies split across several reads reassemble correctly. A unit test that feeds a reply in fragments would cover the same thing without real delays, and I need to make sure one exists. `realOneSecondTimeout` still reads MAP after the timeout, so the good-reply path is still exercised at least once from end to end.

Some cleanup follows. `QSignalSpy` is not used by any of the remaining cases, so its include goes. I should check whether `kTimeout` and the `box::Ignore` answers are still referenced by the remaining slots, and remove whatever is left unused. The simulator options `--sync-reply`, `--id-no-cr`, `--short` and `--paced` may now have no callers. They may also still be used by other suites, so I need to look before deleting them from the simulator. I will leave the `Rig` helper unchanged.

After this, the suite pins down real-time behaviour only. The timeout fires after a real second and the next command reopens the port. Late bytes do not corrupt the following exchange. A hang-up does not leave the event loop spinning. The suite still has to build and pass with just these three slots. Each dropped check needs to be covered by a named unit test, not just assumed to be.